Several sources in the data logger, among them the SQLite storage, the aggregate pull header, the data request routes and a benchmark, no longer match the project's formatting style. Access specifiers are indented, some lines run past the column limit, others are wrapped where the whole call would fit on one line, and one include is set apart from the other angle-bracket includes. These files should be brought in line with the formatter so that later changes show only real edits, not formatting noise. Behaviour must not change at all.

In the storage file, the `TransactionGuard` class indents its `public:` and `private:` labels by two spaces. Its destructor holds the `sqlite3_get_autocommit` check and the `ROLLBACK` call on a single long line. `getDataPage` opens with a signature that wraps its parameters three to a line under a hanging indent. Inside it, the `discardOlderThan` clamp is a one-line `if` that runs long. The `query(...)` calls in `getDataPage` and in both `getChannel` overloads break after the first argument, even though the statement and its message would fit on one continuation line. None of this is wrong, but it disagrees with what the formatter produces. So every later edit near these spots would pick up unrelated whitespace churn.

The other files have the same drift. The benchmark's `BenchPull` has over-long constructor, `pullData` and `pullDataPage` lines. The aggregate pull header wraps `pullData` earlier than it needs to. The route source has wrapping that no longer matches, and it keeps `nlohmann/json.hpp` in its own block after the standard headers. The rest of the SQLite storage also wraps `onWalCommit` and the `due` computation more than the column limit requires.

I'd rather run the formatter over each affected file than fix the spots by hand. Hand edits tend to get one case right and leave the next one inconsistent. Running the tool gives exactly the layout it will expect on every later run. The results follow one rule set. Access labels sit flush with the `class` keyword. Parameter lists are packed and aligned to the opening parenthesis, so `getDataPage` ends up one parameter per line at the paren, except `amount` and `limit`, which share the last line. Long single-statement `if`s put their body on the next line. A call that does not fit after `auto q =` moves to a continuation line as a whole. In the route source the json include sorts alphabetically into the angle-bracket block, between `<memory>` and `<stdexcept>`, and the blank-line-separated block goes away.

The edge cases come down to making sure nothing but whitespace and ordering moves. Splitting the destructor's `if` and the `discardOlderThan` clamp onto two lines, without adding braces, keeps each body a single statement, so the control flow is unchanged. Re-wrapping the string literal arguments must not split or join any literal. The messages such as "Binding of get data page could not be cleared." have to stay byte for byte the same. The include move puts a third-party header among standard ones. That only matters if some header depends on include order, which is unlikely for the json header, but the route file still needs a compile to confirm it.

Nothing else in the project needs to change for this to work. No declarations, names or signatures change, only their layout. Other sources that are already formatted stay as they are. It is still worth a look for any other file that has drifted the same way, so that one pass catches them all.

For tests, no new behaviour needs pinning down. The existing storage, route and benchmark tests should build and pass unchanged, and that shows the reformat is purely cosmetic. A formatter dry run over the touched files should report no differences. If the project runs such a check, it should now stay quiet for these files.